Many test files register their helper window classes by hand. Each one fills in a WNDCLASSW with a window procedure, the module instance and a class name, then calls RegisterClassW. The same boilerplate repeats in every fixture. It should collapse into one shared test-support way of registering a class, so fixtures stay short and consistent.

In QueueTest::SetUp, the fixture zero-initialises a WNDCLASSW, sets OwnerProc, GetModuleHandleW(nullptr) and L"TD_QUEUE_OWNER", and calls RegisterClassW, ignoring the result. The same pattern appears across the store, launcher, main-window, scanner and video tests, with small variations such as a background brush in one place. Shared support headers for host windows, pumping and temp folders now live under tests/support. I will use the new RegisterTestClass helper here rather than keep a local copy.

The helper takes the class name and procedure, and an optional brush elsewhere. The CreateWindowExW call below already passes the name literal and GetModuleHandleW(nullptr), so nothing else needs to change. I still need to confirm that this file reaches the HostWindow header, either directly or through the fixture's includes. The return value stays ignored, as before: a repeat registration across tests fails harmlessly, and the window creation still finds the class. No new test is needed. The existing queue tests passing is the check.